A dump can only list a file's records sorted by one of its keys. There is no way to see or reproduce the order in which the records were actually written. That order matters: when alternate keys are equal, a reload keeps records in the order they arrive. Users need a dump in write order, so that loading it back keeps ties as they were and tests can check how generated histories were written.

Today dump_records rejects any key at or beyond description.keys.size() and otherwise orders the SELECT by order_by(description, key). Every dump therefore goes through a key sort, and the order in which records were written is lost. That order still exists in the database as the seq column, so a write-order dump only needs to sort by seq. I don't want a separate function for this. Instead I add a sentinel, kWriteOrder, equal to size_t(-1). No real key index can take that value, so the same entry point and stream handling serve both cases. The bounds check has to let the sentinel through, and the ORDER BY clause uses seq when it is given.

The CLI needs a --write-order option that passes the sentinel. The test helper can then request write order. A test should pin down that day-by-day generated histories come out in date order when dumped in write order, and product-by-product ones do not. It should also check that the same records come out by key 0 either way.